In `partialWriteText`, the two switch statements that map the transfer stage and the selector to text IDs put each case's label, assignment and `break` on a single line. The rest of the file probably uses one statement per line under each label, so these switches are harder to read and give noisy diffs. Reformat them to match. Behaviour must not change.

`partialWriteText` picks a place text from `o.stage` and a unit text from `o.selector`. It then formats them with `o.index` into the partial-write message. Each switch case is written on one line, for example `case TransferStage::MainBlock: place = kTextAtBlock; break;`, and `default: return {};` sits on one line too. The code is correct. The problem is layout: the dense style breaks with the usual convention, and it makes line-based diffs and blame coarse whenever one mapping changes. I will split every case so the label, the assignment and the `break` or `return {}` each sit on their own line. Case bodies are indented one level under the label.

I am deliberately not restructuring the logic at the same time. A lookup table or a helper would be tempting, but it would mix a semantic change into a formatting one. Every mapping stays exactly as it is: MainBlock, CodeRecord and ExtChunk map to their place texts, and the four selectors map to 181, 182, 183 and 195. Both `default` paths still return an empty string. The final `formatText` calls are untouched. Existing tests on this function should pass unchanged. If none exist, a quick check of each stage/selector pair plus an unknown value returning empty would pin the behaviour down.